The settings button (Command1) on the player screen and on the camp screen does nothing, because no settings screen exists yet. Pressing it should open the settings screen. Its "return to game" button should bring the player back to the player screen, so settings can be reached in play.

Right now, clicking Command1 on the player screen leaves that screen up. The test even notes that there is no settings screen in this build. The camp test does the same: it checks that the camp stays visible. Now that a settings screen (设置) exists, both buttons should go to it.

In the player test I clear host.screenLog and then open the player screen. Opening it logs "unload 营地" and "load 玩家". Clicking 设置 should then log "load 设置" and "unload 玩家", so the new screen loads before the old one unloads, the same order the camp uses ("load 设置", "unload 营地"). The log order is the thing to pin down. I also check that 设置 exists.

Next I click its Command3 (返回游戏) and fetch player() again. The old reference may be stale after the unload, which is why I refetch. Then I run the existing Label9 exit to the camp as before, so the return path proves it really brings back a working player screen. The settings form's own code and return wiring still need a look.